There is no way to run the engine through a story without someone clicking through every page and picking every choice by hand. I want an unattended mode that advances the story on its own and picks choices reproducibly from a seed. That makes long smoke runs and bug reproduction practical.

Today the engine header exposes EngineOptions with developer, seed, maxFrames and trace, and Engine holds only an InstanceLock and a start-up error string as private state. Nothing can drive the story. The frame step goes straight into InputStep, so the only input is whatever the platform delivers. I want the engine to own an autoplay state, start it from the constructor when an option asks for it, and step it once per frame before input runs, so it acts on the same mouse fields a player would. That way the existing choice and click-map handling stays untouched. Injecting clicks in the platform layer would not know the game modes.

The header needs an autoplay flag, its own seed kept apart from the game's random seed, the include, and the member. The command line gets --autoplay with an optional number after "=". Edge cases: do nothing while busy, during overlays, during window open or close steps, during typing or skip mode. Pick a new target again when the current one is out of range. Release the button on the frame after a press. Tests should pin down that the same seed gives the same choice sequence and that pages advance only while the script is waiting.